The private-profile (INI) read and write functions and the cached reader pick their code page from a process-wide setting queried at call time. As a result, a test or embedding cannot fix the code page for itself, and a reader's result depends on global state. Callers need to say which code page applies, so behaviour is explicit and reproducible.

Today GetPrivateProfileString and WritePrivateProfileString each call Acp() inside their bodies and pass that code page to LoadProfile and to the parsing and writing code. PrivateProfileReader starts with cp_ defaulting to Utf8. It overwrites cp_ with Acp() in Load(), and Get() reloads whenever cp_ no longer matches Acp(). All of this makes the code page a hidden global. That does not fit an Env object that carries its own acp and hands it down, and that tests build with a fixed code page. I am making the code page a required parameter on the two free functions and on the reader's constructor. cp_ becomes a plain member that the constructor sets, and nothing reads the global any more. Because a reader's code page can no longer change after construction, Get() only has to check loaded_.

Callers have to change as well. The Linux Env passes its acp_. Every other call site and test that uses these functions or builds a reader probably needs updating, and I still need to check them. Tests should show that a reader built with one code page parses double-byte text by that page, whatever the process setting is. They should also confirm that the reader and the free read function agree when both are given the same code page.